Some text does not survive a trip from UTF-8 to MARC-8 and back. Two characters cause it. A dagger (U+2020) is written to an Extended Latin octet that no code table reads back. The zero-width joiner is kept out of the Extended Arabic script set, so the octet it uses reads as nothing. Every character written to MARC-8 should read back as the same character. The one agreed exception is the right half ring, which comes back as the alif. This matters because converted records should not lose or change characters on the way back.

The character tables are built in `Characters()`, which begins with three steps. They start from each code table. Then `kScriptSetAdditions` is applied, which adds the blank to the script sets and the zero-width non-joiner to Basic Arabic. Then `kScriptSetRemovals` clears octet 0x8D of Extended Arabic, so the zero-width joiner is treated as unused there. Separately, `kReverseOnlyRows` gives the table from Unicode two rows that no code table has. One is the right half ring written as the alif at 0xAE. The other is the dagger at 0xBB in Extended Latin, an octet that nothing reads.

Neither the dagger row nor the removal is read the same way in both directions. The dagger is written to an octet that reading cannot turn back into the dagger. The joiner's octet in Extended Arabic is cleared on the reading side. A round-trip fuzz test that requires UTF-8 text to come back the same would fail on both. So I will drop the removal table and the loop in `Characters()` that applies it, which lets the code table's entry for 0x8D stand. I will also cut `kReverseOnlyRows` down to the half-ring row. The half ring stays because MARC-8 really does use the alif octet for it, and the test accepts it coming back as the alif. I will reword the comment on the additions, since it no longer leads into a removals table.

Without its row, the dagger will probably be written the way other characters that MARC-8 lacks are written. I still need to check that path reads back as U+2020. I should also confirm that `SetChange` is still needed, since the additions still use it. The test should pin down three things: the dagger and the joiner in Arabic text come back unchanged, and the half ring comes back as the alif.